The main view window's pixel-format and setup error paths report failures through the general GL binding layer, which drags the whole platform header into a window source file just to get an error string. I want these diagnostics to keep printing the underlying Windows error text to stderr. The window code should no longer depend on the platform binding. That keeps the window decoupled and the messages just as informative.

Today the window code includes the platform header only so that reportSetupFailure and setupPixelFormat can call glBinding().lastError() when writing to stderr. The failures involved are ChoosePixelFormat returning 0, SetPixelFormat returning false, and general setup failures. These are Win32/WGL-level errors on the window's device context, not binding-level state, so reaching through the GL binding singleton is the wrong layer. It also couples this file to the platform layer. I'll switch all three call sites to a WGL-scoped helper, lastWglError(), and drop the platform include. The message box text and the setupFailed/Close() behaviour stay the same.

The helper probably should format GetLastError() immediately. The fprintf argument is evaluated before MessageBoxA runs, so the order already protects the error value. I still need to check which header declares lastWglError and make sure this file gets it, probably through mainview_resource.h or draw_frame.h, since the platform include is going away. I also need to confirm nothing else in the file still uses platform.h symbols. A test can force SetPixelFormat to fail and check that stderr carries a non-empty system message after the "galaxy:" prefix.